When a student is enrolled today, a folder is made and a line goes into the register, but the class page is left alone. The operator is told afterwards to link the new student from the class page by hand. Enrolment should be able to add that link itself, when the operator opts in. Both the confirmation question and the final report should say what will be, or was, linked on which page. A run that is interrupted must never leave a page linking a student who is not there.

Right now the enrolment header offers run() and check(), plus masterPageOf and classPageOf for the page states. Nothing on the enrolment touches a class page's links. So the command-line add path ends with nextStepText, and the dialog path ends with a plain success message. I want linking to be off by default, turned on with a setter, so that existing callers behave exactly as before. There also needs to be a read-only plannedClassPages for the confirmation, so that a Yes is never given blind. I group the students by class folder, keeping the order of each page's first student. Each student is numbered as in enrollees() so that callers can name them, and the same ordering goes into a new classPages list on EnrolmentResult. A public pageStudentOf gives one student the way a page sees them, which the journal entry also needs in order to record the link.

The ordering inside run matters most. I link only after the folders are in place and before the register is written, and I unlink if linking or the register update fails. A folder that a page still links stays in place for the next run to register, instead of being taken out. A test should check three things: linking off leaves pages untouched; a failure in the register step removes the links; and several students across two classes report two pages, in first-appearance order.